The SDK wrapper classes, headers, log category, build macros and COM identifiers still carry the old "Aura" name, but the SDK and simulator are now the Glint ones. The codebase, including the benchmark environment, should use the Glint naming throughout so names match what is actually loaded.

The benchmark environment header includes sdk/AuraSdkWorker.h. It exposes directWorker() returning an AuraSdkWorker pointer and owns it through a unique_ptr member. The worker, the controller, the log category and the COM interface names (IAuraSdk2, CLSID_AuraSdk, AuraMotherboardType) are all being renamed to Glint, and the worker header moves to GlintSdkWorker.h. So this header has to follow, or it stops compiling. I change only the include and the two type mentions. directDeviceId, ledIds and the rest keep their shape. A forward declaration would be another option, but the header already includes the worker, so keeping the include and renaming it is the smaller step.

Everything that uses directWorker() has to change with it: the frame and lookup benchmarks, and the environment's .cpp, including its AURA_PLUGIN_PATH and AURA_SIMULATOR_PATH macros. The build files that define those macros and list the moved sources probably need renaming too, so I still need to check them. Behaviour should not change at all. The test is that the benchmarks build and still get a worker from directWorker() against the simulator. If not, they skip with the existing message.